The headless runner has no way to set up the earlier release's settings when it reads no VARN.INI. Every key should take its default value, and the usual checks after reading should then run, so that a run without a settings file is consistent. The Sega CD cartridge battery-RAM word also belongs with the Sega CD legacy code, not in the frontend config header.

Right now the legacy config header declares two words that only the earlier release keeps: legacy_layers and legacy_scd_cartridge_brms. The outside entry points include legacy_config_keys, legacy_hex_reader, legacy_ini_read and the post-read checks. A program that never reads a file has no single call that loads the defaults and then applies the same limits and menu check marks that legacy_config_post_read applies. I'll add legacy_config_defaults(OptionModel&). It runs config_load_defaults over legacy_config_keys() and then legacy_config_post_read, so a run without a file gets the same clamping as a read one. I'm not reimplementing the defaults by hand.

The Sega CD power_on now reads cfg(legacy_scd_cartridge_brms) to size the cartridge save RAM. So I'm moving that word's declaration to legacy/scd_record_v024.h and including it here, which keeps existing users of this header compiling. I still need to check that nothing else defines it twice. A test should show that the defaults call leaves values inside the post-read limits, for example the input device kinds 0-3.